The check's rules are too loose and in places undefined. A run can be set up on a device range with no span, or with limits that are not numbers. It can also start with a zero or negative tolerance, or with a reference uncertainty typed in a unit the device no longer uses, and the errors then come out meaningless. Test points split into one rising half and one falling half, so patterns like 0 50 25 75 are read wrong. Hysteresis has no clear definition. Number parsing depends on the locale. Reversed ranges, the square-root output and the stability bands have no stated rules. A bad set-up should be refused up front, with a message that says why. Each point's direction should be known, and the error formulas, signs, pass rule and verdict should be pinned down so operators and tests can rely on them.

Right now ParseTestPoints treats the list as two halves: everything up to the first drop is rising, and everything after it is falling. That only fits the textbook 0 25 50 75 100 75 50 25 0 pattern. A list like 0 50 25 75 would mark 75 as falling even though it was approached from below. So I want each point to carry its own direction. The first point, and any point above the one before it, is rising. A point below the one before it is falling. A repeated value keeps the previous point's direction. EvaluateRun sets this on a new `falling` flag in PointResult. Hysteresis then becomes well defined: the largest |rising error − falling error| over the percents read both ways. It is reported but not judged.

The larger gap is that nothing refuses a broken set-up before the run starts. Evaluate divides by the span, and the span is zero when lower equals upper. Non-finite limits poison every result. I'll add RangeRefusal for the range alone, and SetupRefusal, which folds together the range check, the count of 3 to 21 points, PointsOutsideSensor, a tolerance that is not above zero, an uncertainty in a unit that is neither "% of span" (or empty) nor the device's PV unit, and, under the guarded rule, an uncertainty that leaves no room inside a tolerance. Returning a reason string, empty when fine, matches how PointsOutsideSensor already reports, and ParseTestPoints already gives its reason as a string. I prefer that to scattering asserts inside Evaluate. Evaluate still has to cope defensively: given a range that RangeRefusal refuses, it returns a point that does not pass rather than a NaN.

A reversed range, where lower lies above upper, must not be refused. It is a real falling-output transmitter, and its span is simply negative. The PV error divides by |span| so that "positive means the PV reads high" holds either way. The current error then takes the opposite sign, which the contract should say. For the square-root transfer function, the expected current is 4 + 16·sqrt(max(0, fraction)), so a reference slightly below the lower limit does not take the root of a negative number. The PV itself stays linear. An error exactly on the tolerance passes, and a billionth of a percent absorbs floating-point rounding. UncertaintyPercentOfSpan takes the magnitude of its value, because a negative uncertainty would otherwise widen the guarded band.

PointsOutsideSensor should name each offending point once, with its pressure and the limits. It should accept limits given either way round, and treat the limits themselves as inside. Stability needs the same care. StableMean returns the mean of the first four readings in a row whose highest and lowest lie at most `band` apart. A NaN reading agrees with nothing. kStableCount makes the four explicit. The band itself, a tenth of the tolerance in the PV unit or in mA, should be computed in one place, so I'll add PvStableBand and CurrentStableBand rather than leave callers to derive it. Parsing reads numbers in the C notation regardless of locale, and treats a run of separators as one separator. Percents outside 0..100 are left for the sensor limits to decide.

Callers that build a run or chase stability probably compute these things inline today. They need a look, so they can switch to SetupRefusal and the band helpers and show the refusal text. The verdict rule stays Incomplete, Pass or Fail, now stated exactly: Incomplete while any point is unread, and a failed point does not end the run.

Tests should pin down the following. Direction assignment for a non-monotonic list and for repeats. Parse error messages, including a comma decimal under a foreign locale. The zero-span refusal text, and acceptance of a reversed range with the signs of both errors. The square-root clamp. Guarded versus simple pass right at the tolerance. An uncertainty unit mismatch. The outside-limits message with swapped limits and a point exactly on a limit. StableMean skipping NaN and picking the first qualifying window. Hysteresis only over percents read both ways.